When a host override is in effect, a failed transfer reports curl's detailed error text. That text names the host curl actually connected to, not the address the caller asked for, so the error is confusing and points at an address the caller never used. With an override, failures should describe the problem without naming the substituted host. Without an override, the detailed message should stay as it is.

Right now `failure_text()` returns `error_buf` whenever curl has filled it in, and otherwise falls back to `curl_easy_strerror(result)`. In `open()`, each hop passes `apply_host_override(address)` straight into `start_hop`. The Impl never learns whether that call changed anything. curl's message in `error_buf` often includes the host it resolved or connected to. When an override is active, that host is the substituted one, and it leaks into the error the caller sees in place of the address they know.

I'll keep the overridden target in a local and, once the hop has started, record on the Impl whether it differs from `address`. `failure_text()` then uses the generic strerror text whenever that flag is set. I could try to rewrite the host inside `error_buf`, but curl's formats vary and a string substitution would be fragile. The generic text gives up some detail but is predictable. Because the flag is set per hop, a redirect that lands on a non-overridden address would probably get detailed text again. A test should force a connection failure through an override and check that the message leaves out the override host. A second test should check that a non-overridden failure still carries curl's detailed text.